The 240 x 320 default screen size is written as a bare literal in several places. These include the command-line --screen fallback, the render context, and the full-screen dialog when it has no owner. If one copy changes and the others do not, the program disagrees with itself about what screen it assumes. There should be one shared default.

Right now the argument parser declares ScreenSize with a default fallback of QSize(240, 320). RenderContext initialises screen with the same pair. FullScreenDialog::SetUpDialog falls back to QSize(240, 320) when m_screenOwner is null. These copies are independent. The fix is a single named default placed beside ScreenClass and ClassifyScreen in the screenclass header, since that header already owns the Small/Medium/Large rules the size feeds into. Describing it there as a medium screen in portrait keeps the meaning close to the classification. An inline constexpr QSize works as a default argument and as a member initialiser.

In this header I include the screenclass header and point the fallback parameter at the shared constant. RenderContext and FullScreenDialog switch to it too. Other bare 240 x 320 literals, such as the test helper that builds metrics, probably stay as they are; they mean "a medium screen", not "the default". Behaviour should not change. A test can confirm that ScreenSize with no --screen, or with an invalid one, still returns 240 x 320.